A save cannot be cancelled while its movie is being copied to a destination on another volume. The copy runs until it finishes, which can take a long time for a large file. Stopping the save should also stop the copy promptly and leave the destination file as it was.

Separately, if the program dies in the middle of a save, the temporary and combined movie files stay in the work folder. The work folder should be cleared of them, just as it is already cleared of leftover frame and sound files.

Today moveFileInto checks the target, resolves it, and hands off to replaceFileWith. On the same volume that is a rename. Otherwise replaceFileWith reads the source in buffered chunks and writes them into a QSaveFile, and it only gives up on an I/O error. Nothing from outside can interrupt that loop, so a user who presses stop during the copy still waits out the whole file.

I will add an optional pointer to a std::atomic<bool> to both functions. It defaults to nullptr so existing callers keep compiling. moveFileInto passes it through to replaceFileWith. After each chunk is read, and before it is written, the copy loop checks the flag. If it is set, the loop sets the error text to "Stopped", calls cancelWriting on the QSaveFile and returns false. Because QSaveFile only commits when the copy is whole, cancelling leaves the target untouched, which matches the documented promise. I use an atomic flag rather than a callback or QThread interruption because the encode job probably already keeps one for its own stop. That needs a check, and the job must forward the flag. A zero-length read breaks out of the loop before the check, so a stop arriving exactly at the end still lets the copy commit. That is acceptable.

For the leftovers, deleteMovieFiles clears "tempmovie.*" and "combined.*" through the same deleteMatching helper, so any extension a converter left behind is caught. Whoever cleans the work folder at startup should probably call it next to deleteFrameFiles and deleteSoundFiles.

A test should set the flag and confirm the call returns false with the target unchanged. A second test should create files matching those patterns in the folder and confirm they are gone afterwards.